When the author tool compiles, a source that exists but cannot be read (for example a directory in its place, or a file without read permission) should be reported as a platform failure that names the path and the real cause. The wording must not be "cannot write". A source that is truly absent should still reach the compiler, so it reports a missing source as it does today.

Today `copia_sorgente` builds an `ArchivioCartella`, asks `esiste(nome)`, and returns silently if that is false. Otherwise it calls `leggi` and turns any exception into `GuastoPiattaforma` with "lettura non riuscita". That reason is generic and drops the OS cause. The constructor of `GuastoPiattaforma` also puts "Impossibile scrivere" in front of every message, which is wrong for a read failure. Whether `esiste` treats a directory or an unreadable entry as absent still needs a look. If it does, such a source would be passed off as missing.

I will stop going through the archive and ask the filesystem directly. I call `std::filesystem::status` with an error_code. If the path does not exist, I return and leave the report to the compiler. If it exists but is not a regular file, I throw with "non e' un file leggibile". Otherwise I read the whole file in binary through an ifstream. If the stream ends neither good nor at eof, which is what happens when open fails on a permission error, I throw with `strerror(errno)`. I also drop the "Impossibile scrivere" prefix from `GuastoPiattaforma`. Callers that write files probably need to put that context into their own reason, so they need checking.

A test should run the executable in a temporary folder, using the new helper that captures the exit status and stderr. It should check three cases. A directory in place of a source and a mode-000 source should each produce the platform-failure exit with the path in stderr. A missing source should still get the compiler's diagnostic.